Today any member of the scanner group can hold up the root's owner: the members read the owner's own machine registry database, and a member that keeps it open or locked can keep the owner from writing. Nothing bounds the registry either, so a user can fill the root's file system through its keys and values, and a full disk yields only a vague failure. Members should keep their read access but be unable to block the owner. Values and databases need Windows-like limits, with ERROR_NOT_ENOUGH_QUOTA and ERROR_DISK_FULL as the answers. Deleting keys should still work on a full disk and give the space back.

Right now the machine's part (HKLM, HKU) lives in one database, "registry.db" in the root. The root's owner writes it and the scanner group's members read the same file. That file is created 0640, and ShareReadOnly gives it the sharing group. RegistryFailure reports a link in the file's place, a system error or a database error, and the machine calls answer ERROR_CANTOPEN, or ERROR_ACCESS_DENIED when a right is missing. Each user's HKEY_CURRENT_USER is a separate 0600 database that nobody else opens, and that part does not change.

The trouble is that read access to a SQLite file is enough to take its locks. A member that holds a read transaction, or just keeps the file open, can stall the owner's writers past the busy wait (kBusyTimeoutMs), and the owner can do nothing about it. Changing file modes alone cannot fix this, because the members still need to read. So I am making "registry.db" the owner's alone (0600). After each change, the owner's processes write "registry.members.db" beside it under a private name and rename it over the old copy, at 0640. A member can lock or keep open its copy as long as it likes, and no writer waits on it. A longer busy timeout would only move the stall, not remove it.

Limits are the second part. A single value is capped at 1 MiB, the bound of Windows's standard hive format, and I am exposing that as PX_REG_MAX_VALUE_SIZE in the header. A change that grows a database's pages in use past 16 MiB answers ERROR_NOT_ENOUGH_QUOTA. When the file system itself has no room, the answer is ERROR_DISK_FULL. Both codes need fallback defines in the header (112 and 1816). A deletion on a full disk still needs log pages, so each database keeps a "-reserve" file that it gives up for a deletion. The room freed should go back to the file system, not stay as free pages. RegistryFailure's message format grows to name the members' copy, a full file system, or a lock held past the wait. The tool's error table gains the disk-full text, and Fail should append the registry's reason for ERROR_DISK_FULL as well as for ERROR_CANTOPEN.

There are edge cases. A member that opens its copy before the first publish, and a rename that races with a reader, should both probably just leave the member on the older copy. Migrating an old root, where CURRENT_USER sat in the shared file, must not leave that data behind in the machine database's free pages, its WAL, or the members' copy. Now that a copy exists, that matters more.

The tests should run child processes as the owner and as a member with the group set. They need to pin down several things. A 64 MiB value is refused. 1 MiB values go in until the quota or disk-full answer comes. A 512 KiB value on a full file system answers ERROR_DISK_FULL. Deleting Software\Fill succeeds on a full disk, including one filled through log/. A member's lock never blocks the owner's writes, and the member reads what the owner wrote. A marker string from an old hive appears in none of "registry.db", "registry.db-wal" or "registry.members.db".